The output tests don't match what the project's code formatter produces, so a format check flags them and formatting runs create noise diffs. The file should match the formatter's output exactly, with every test keeping its current meaning.

Two spots in the output tests differ from the formatter's output. In the ToolResultPreview case table, the trailing comment after the "\x1b[31mred\x1b[0m" row isn't lined up with the comment on the longer row below it. The formatter wants consecutive trailing comments aligned. In ToolPreviewDropsEscapeSequences, one line of the raw input puts two adjacent string literals side by side, "\xc2\x9b" then "31mc1\n". The formatter puts each literal on its own line.

That split has to stay. A hex escape keeps eating hex digits, so merging the two literals would turn \x9b31 into a single escape and change the bytes under test. I am only moving literals onto separate lines and realigning a comment, never joining literals, so the byte sequences and expectations stay the same. The same literal-splitting and include ordering probably need the same treatment in the other test and source files. The tests need no new assertions. They should simply keep passing unchanged.